The cookie-merging fuzz target splits its input into stored cookies and a header block using a random-length string reader. That makes seed files hard to write or read by hand, and it ties corpus meaning to FuzzedDataProvider's encoding. I want a plain, predictable split instead, so hand-written seeds work and stay understandable.

Right now the harness builds a FuzzedDataProvider, takes up to 512 bytes via ConsumeRandomLengthString as the stored cookie text, and hands the rest to web::NormaliseSetCookie as the header block. ConsumeRandomLengthString stops at an unescaped backslash and treats a doubled backslash as one literal byte. A realistic header block pasted in as a seed therefore gets chopped at some odd point. It is hard to say which part ends up where.

I'll read the input through fuzz::Answer, as I probably do in the other answer-based targets, and split at the first NUL. Everything before it is stored, everything after it is the block. Without a NUL the whole input is the block and stored is empty, which is the common case of reading an answer with no cookies yet. Dropping the 512 cap means stored can be long, and I accept that. A NUL inside the stored part can't be expressed, but real headers and cookies shouldn't contain one. The header comment has to describe the new layout. Any existing corpus probably needs rewriting, and a seed test should pin the split: a NUL-free seed, and one with a leading NUL.